The report manager form is being encapsulated: its combo box, panels, button frame and report-file-list field should stop being public, and the form should take its settings at construction. The replay harness that drives the form and writes its state as JSON still reaches straight into those members, so it stops compiling once they are hidden. The harness needs to keep choosing reports, clicking buttons and recording the same state (list items, visible panels and buttons, current item, file list) using only what the form exposes publicly. Existing recorded state files should stay valid.

Right now `stateOf` reads `form.cbReportList`, the four panel pointers, `form.rzpMain` and the `FReportFileList` field directly. `playLine` does the same for the "choose" verb, calling `findText`, `setCurrentIndex` and emitting `activated` on `form.cbReportList`. Once the form hides those members, none of this builds. The "click" verb already does it differently: it looks up the button with `findChild<QPushButton*>(target)` by object name. So object names are already the harness's way of reaching the form.

I could make the harness a friend of the form, but that ties test code to the form's private layout, which is exactly what the encapsulation is trying to stop. So I look up everything by name instead. The combo is `cbReportList` and the button frame is `rzpMain`. The panels are iterated by their names, `pnlCreateReport`, `pnlEditReportName`, `pnlUploadReport` and `pnlDownloadReport`, and each one is checked with `findChild<QFrame*>`. The JSON "panels" array used to hold `panel->objectName()`. It now holds the same strings directly, so recorded output stays byte-identical as long as the form keeps those object names. The file list is data, not a widget, so the form needs a public read-only accessor for it. I have to add that to the form's header alongside the settings-based constructor. The lookups dereference their results without a check, so each name must match what the form assigns exactly. A mismatch would not fail cleanly.

For testing, replaying an existing script should produce the same state lines as before: same items, same order of visible panels and buttons, same current text and list. "choose" should still select the exact match, fire `activated`, and return false for an unknown name.